When a scan runs, the results cannot tell apart a category that was searched and came up empty, a category that could not be read, and a category that was never scanned at all. A missing or broken manifest, for example, looks like a backup that simply holds no such files. Each category should report a status in the scan's JSON and in its table output. Unreadable categories should be flagged with a reason.

Right now the scan JSON gives each category only a count, a deleted count and its items. The table rows end after the numbers. The scan run keeps counts but no per-category result, so a category that failed looks the same as one that found nothing. I'm adding a per-category outcome to the scan run and recording it as each ticked category completes. When the manifest could not be loaded and is empty, I'm overriding the outcome for categories read through it, unless the scan was stopped, so the reason blames the manifest. The CLI then writes a status into each JSON category, adds a status column to the table, and warns on stderr for each asked category that is unreadable. The GUI tree shows unreadable rows even when their count is zero, marks them red, and gives the reason in a tooltip. I'm putting the status ahead of the count in the JSON so each entry reads status first.

For the end-to-end test, the expected JSON substring needs the status field. Entries whose category has no ItemKind should say "not scanned", and all real kinds should say "found" on the demo backup. I look up each name with categoryByCliName. That assumes every name in kExpectedCounts resolves, which I should check. The table assertion needs "found" after Contacts and Notes. I still want a test for the unreadable path, such as a backup with a broken manifest, to pin down both the reason and the status text.